In the rod length dialog, a user who types a thousand with a group separator, such as "1.500" on a German keyboard or "1,500" on an English one, risks having the length read as 1.5 instead of 1500. That gives a rod a thousand times shorter than meant. The rod length field should refuse a separator the moment it is typed, under either locale, so the digits stay whole. "1.500" should end as "1500" and be accepted as that many millimetres.

The rod length edit in RodLengthWindow is a whole-number field, yet the risk depends on how the typed text is parsed. Under a German default locale "1.500" can be read as fifteen hundred or as something else. Under English, "1,500" could be cut short or turned into a decimal. The other number edits are gaining a rule that a comma is the decimal point, so a whole-number field has to refuse both '.' and ',' as keystrokes, the way the serial number and the minutes fields refuse a comma with a beep. I want the refusal to happen at typing time. Quietly parsing the text afterwards would depend on QLocale::setDefault, and the user would not see what was kept.

The test plugs a port, opens the form, and runs the dialog once under German and once under English, putting the default locale back afterwards. For each, it sets RodLengthValue to 10000, picks the user-defined option, clears the edit and types "1.500", then "x,". The edit should read "1500": the separator, the letter and the trailing comma are all dropped. Clicking OK should accept the dialog and store 15000. That implies the stored value is the typed number times ten, which the existing SetRL path probably already handles. If the edit's filtering depends on the locale anywhere, it still needs a look so both locales behave the same.